When a replay file is damaged at the race-kind byte, the one-line error only says "race kind or date". That leaves the player unable to tell whether the date is missing or the kind value is unknown. Each case should get its own message, and the bad kind value should be reported.

At byte 15 of the body, the replay reader lumps two failures into a single kInvalid message containing "race kind or date". One is a daily race (flag 1) that has no date after it. The other is a kind value that is neither classic nor daily. The test table in DamagedFilesGetTheirOneLine only checks the daily-without-date case, and only against that vague substring. I want the two failures split in the parser so the date case reads "invalid date: a daily race without its date" and the kind case reads "invalid race kind: 2 (0 classic, 1 daily)". That puts the offending value and the allowed values right in the message.

The parse code that builds these strings needs a look so it reports the kind byte it actually read. The check on the kind also has to run before the date check, otherwise a bad kind could be mistaken for a missing date. For the tests, I keep the daily-flag row and tighten its expected text. I add a row that writes 2 at offset 15 and expect kInvalid with the full kind message, which pins both the number and the listed legal values.